The packed input grid stores four neighbouring cells in each byte. Every pass that compares a candidate row against it therefore has to unpack two-bit fields per cell, with a separate tail for widths that are not a multiple of four. Those inner loops stay scalar and slow down the grid check. I want a cell layout that keeps the per-row loops plain and easy to vectorise, and checking must still find the same faults. I also want a benchmark across several grid sizes.

Right now PackedGrid puts cell j of a row in bit pair j % 4 of byte j / 4. The constructor and rowIsAllowed both loop over the full bytes and then over the four cells inside each, and both need a tail loop for the last partial byte. The inner index 4 * w + k strides through the row, and the shift changes per cell, which probably keeps the compiler from vectorising. I'd rather cut each row into four runs of rowBytes() cells, with cell k * rowBytes() + t in bit pair k of byte t. Then each run is a contiguous stretch of cells lined up with a contiguous stretch of bytes, and the shift is fixed for the whole run. One loop over runs with a plain inner loop over t replaces both the tail and the unpacking. It stays two bits a cell, so memory is unchanged.

For edge cases, when n is not a multiple of four the last run is shorter, or there are fewer than four runs. So the length is min(runLength, n - first), and the loop stops once first reaches n. Unused high bit pairs stay zero from the zero-filled vector. cell() has to switch to j % rowBytes() and j / rowBytes(). rowBytes() becomes public and int32_t so the checker can pass it to rowIsAllowed, and I have to cast it to size_t where it multiplies n_. The header comment needs to describe the new layout. Tests should check cell() round-trips for sizes like 1 through 5 and some non-multiples of four, and that faults are still reported at the right cell. A benchmark over several n shows whether the speedup holds.